The network and USB end-to-end printing tests each carry their own copy of the same milestone check for the two-page test document. Both build the lock, start-of-job, per-page settings, end-of-job and unlock sequence by hand and define an identical subsequence filter. The USB test also defines its own last-line helper. These copies should live in one place so the two transports cannot drift apart.

Today the network end-to-end test and the USB family test each define `subsequence`. Each builds a `page` vector (resolution, A4 media size, raster width 4960, the family's height, end of plane, end of page) and a `milestones` filter list. Each then assembles `expected` by hand: LockPrinter?, the family's start commands, the page twice, EndOfJob, UnlockPrinter?. The code is the same except for where the commands, start and height come from. I'll move it into the shared e2e helpers, next to `readText`, as one function. It takes the received commands, the start commands and the page height, and returns both the filtered `seen` list and the `expected` one. Returning both keeps each test's assertion a plain `EXPECT_EQ`, so gtest still prints the two sequences on failure. A bool would have hidden them.

The helper file then needs `<algorithm>` for `std::find`. Callers pass only commands, start and height, and the page-height string goes straight into the wanted list. Separately, the USB test's `lastLine` belongs with the monitor test helpers as `montest::lastLine`. That lets the USB test drop `<sstream>`, and the shared milestone function lets it drop `<algorithm>`. Both tests should keep passing unchanged, which shows the shared expectation matches what they used to check.